Wertal reads its settings file and the sibling programs' INI files whole. If one of those paths is a FIFO, a device, or a gigantic file, the program hangs for ever or fills its memory. Such files should be treated as unreadable: report the problem, fall back to the defaults, and never write over them.

Today IniFile only checks QFileInfo::isFile() before calling readAll(), and Settings::load hands the user's Wertal.conf straight to QSettings with no check at all. A FIFO at either path blocks the read, and a huge sparse file is read to its end. The FileKind module already has fileFacts, so I can add one verdict function, readableFileKind(path, maxBytes), that follows links and returns Missing, Plain, NotPlain or TooLarge. Every caller gets the same answer from it, and I avoid a separate size check in each place. Settings then needs to run without a store, so Source holds a pointer that may be null. The problem message goes to the front of m_problems, since the reason the defaults are in use matters most.

The test in this file should pin each verdict. A plain file gives Plain and a directory gives NotPlain. A FIFO and a link to a FIFO also give NotPlain, as does a device. A missing path gives Missing. A sparse file resized to 1 GiB, checked against a 1 MiB limit, gives TooLarge. The sparse file keeps the test cheap on disk. Checking the link case does not confirm that links are followed, since a link that is not followed is not a regular file and gives NotPlain too. Missing has to stay apart from NotPlain, because the settings code treats a missing file as fine.